When NUL-terminated records are read from several files joined together and one record holds a carriage return, the run stops with a bare message that says nothing about where that record is. With many or large inputs the user cannot find it. The error should name the offending file, shell-quoted, and the record number within that file. With --merge, where each file is read on its own, the number should also count from the start of that file.

Today the joined reader goes through its list of names and hands back bytes from each file in turn. Where a file's last line has no break, it first gives a line feed before the next file begins. It keeps no record of which output offset came from which file, so the record filter downstream has nothing to ask when it wants to report a location. My plan is for the reader to count the bytes it has given in m_given. Each time it begins an input, it also appends a pair to m_begins: the offset where that input starts, and the input's index. A new lookup, originOf, binary-searches that vector with upper_bound and returns the name, the begin offset, and the end offset. The end is the next input's begin, or UINT64_MAX while the input is still the last one begun. Offsets before the first begin get an empty origin.

The subtle part is the inserted line feed. It ends the previous input's last record, so it must count toward that input. That is why I bump m_given before recording the new begin. This is cheaper than tagging every buffer, because the filter only needs to consult the reader when a record begins outside the cached range or that range's end is still unknown. The filter then tracks its absolute offset across refills, resets its record count when the origin changes, and formats the failure with a 1-based line number. For --merge, each file gets its own reader, so numbering restarts there. Tests should cover: a carriage return in the second file when the first lacks a trailing break, since the line number must not be off by one; an empty input; and the merge path.